The updater builds each entry's temporary files by appending ".fix-new" or ".fix-old" to the target's name. For a target whose name is already near the length Windows allows, that extra text makes the temporary file impossible to create. Package names are also checked too loosely. A name such as "con" or "aux.txt" opens a Windows device, and an entry whose two names differ only in case or trailing dots points both names at one file, so the present file can be lost. Such entries should be refused up front. Leftovers from earlier updaters must still be cleared.

Today an entry's temporary names are the target's path plus TempNewSuffix or TempKeepSuffix. IsPackageTempName only asks whether a name ends in one of them, comparing letters without case. CheckEntryName refuses an empty name, an absolute one, any colon, an empty component, a component of only dots and spaces, and a name with a temporary suffix. That leaves two gaps. First, a target of around 250 characters gains eight more bytes and breaks the component limit. Second, nothing stops device names, and nothing asks whether oldName and newName are really the same file on Windows. "a.txt." and "A.txt" pass both checks, yet keeping the present file under oldName while the new one takes newName then acts on a single file.

I want the temporary name to have a fixed length whatever the target's. It goes in the target's own folder, as "~fix", 16 hex digits of a hash and ".new" or ".old", which always makes 24 bytes after the folder. Hashing the folded spelling rather than the raw one means two spellings of one target get one temporary name, so leftovers are still found. The folding function lowers ASCII letters, turns / into \, and drops trailing dots and spaces from every component. Windows trims those only from the last component (and a single dot from the others), so folding them everywhere may merge two distinct names. That only ever refuses more, which I accept. SameEntryName compares folded spellings, and a wrapper checks both names of an entry and refuses them when they denote one file. Double-byte characters stay as they are: a 0x5C second byte is no separator, and a second byte is never lowered, so "\x83\x41" and "\x83\x61" remain different.

The old suffixes still have to be recognised. A run by an earlier updater may have left NAME.fix-new or NAME.fix-old behind. So IsPackageTempName matches both patterns on the last component, in any case and with trailing dots and spaces dropped. Clearing leftovers becomes a routine for one pair of paths, and the entry carries both the new pair and the earlier-named pair. While I am in the clearing code, I will make anything under those names that is not a regular file get removed as it stands, never followed. If it cannot be removed, the entry is refused. The stream's new ability to adopt an already-open FILE probably serves creating the temporary file in a more controlled way; that still needs a look.

Tests should pin down several things. Device names must be refused in any case, with any extension, with trailing dots or spaces, and in any component. Lookalikes must pass: "console", "com10", "lpt", "a.con", and "con" next to a double-byte character. SameEntryName and FoldEntryName must agree across case, separator, trailing-dot and double-byte cases. For temporary names, the tests should check the fixed +24 length, the folder prefix, that the result counts as temporary and is refused as an entry name, that it is deterministic, and that the new and old variants differ.